Caption boxes in the price form keep a record of their last fit as a dynamic property on each label. That makes the record show up among the label's properties, fires a property-change event on every fit, and ties the record type to the metatype system. The fit memory should live outside the labels' properties and be forgotten when a label goes away, while skipping re-fits as before.

Right now frmPrice::setCaption stores a CaptionFit (the font and the contentsRect size at the last fit) on the label via setProperty("captionFit") as a QVariant. On the next call with the same text, it pulls that QVariant back out, converting it twice, and compares room and font to decide whether to return early. This works, but it needs CaptionFit to be usable inside a QVariant. Each store sends the label a DynamicPropertyChange event. The entry also sits among the label's dynamicPropertyNames, where anything walking them will see it. I want the bookkeeping kept out of the widget entirely.

I'll keep the records in a function-local QHash keyed by const QLabel pointer. It is allocated with new and never freed, because a label may be destroyed after other statics during shutdown, and its destroyed signal must still find the hash. The first time a label is fitted, I insert its entry and connect QObject::destroyed to remove it. That stops the hash from growing, and a later label at a reused address cannot inherit a stale fit. The lambda only uses the pointer as a key, so the dead object is never touched. The early-return test stays the same, and baseFont remains a property. A test should check that an unchanged caption in an unchanged box is not refitted, that a resize or font change causes a refit, and that destroying a label removes its entry.